Today the benchmark prints one console line per run, and for the comparison I care about (our routines against libyuv and OpenCV) that is hard to read and easy to misjudge. Each result comes from a single run, so drift in clock speed or machine state can favour whichever ran first. I want a `--summary[=FILE]` option that repeats every benchmark in random order and ends with one table. It should show one line per routine, frame, level and hot or cold, with our median, the fastest peer, the peer held to our instruction sets, and the ratios against each. Cold lines should also show how close we come to memory bandwidth. The table should optionally be saved to a file. Plain runs must behave exactly as now.

Right now `main` selects the processor level, pins OpenCV to one thread, registers every work for each frame, temperature and body (our levels, "libyuv", "libyuv-sse41", OpenCV, plus the libc memcpy reference), then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` with the default console reporter. Each benchmark runs once, in registration order. So our levels and the peers run at different moments. Any frequency or thermal drift lands on one side, and to compare them I have to find and divide numbers by hand across many lines.

Google Benchmark already does the statistics. `--benchmark_repetitions`, `--benchmark_enable_random_interleaving` and `--benchmark_report_aggregates_only` give repeated, shuffled runs and report median aggregates. I don't want users to remember three flags, so I'll take `--summary` or `--summary=FILE` out of argv myself, before `Initialize` sees it (it would probably object to an unknown flag). When it is present, I'll insert those three flags right after the program name. They are kept as static char arrays, since argv needs writable `char*` that outlive the call. Users who pass their own filter still can, because their arguments follow. Without `--summary`, the path stays `RunSpecifiedBenchmarks` and `Shutdown`, as now.

To collect medians I'll subclass `ConsoleReporter` rather than write JSON and post-process it outside. The console still shows progress, and the table comes out of the same binary in one step. `ReportRuns` keeps each aggregate named "median", keyed by `run_name.function_name`. That name should be the bare registration name without the aggregate suffix, which is what lets me look it up as work/frame/hot|cold/body. The value is `GetAdjustedRealTime()`, which is in each benchmark's time unit. I label it microseconds, so I still need to check that the registrations set microseconds.

The table walks `Works()` and skips works without `ours`. For each frame ("1080p", "2160p") and each temperature it picks the fastest peer among `work.peers` and looks up "libyuv-sse41" as the same-ISA peer. It then writes a line for every `CpuLevel` below `CPU_LEVEL_COUNT` that has a median. Ratios are ours divided by peer, so below 1 means we win. For cold lines, the memory bound uses the cold "memcpy-yuy2/<frame>/cold/libc" median. memcpy moves 4 bytes per pixel (2 read, 2 written), so the bound time is memcpy time × `work.traffic` / 4, and the ratio is ours over that.

Edge cases come mostly from filters and platforms. A missing benchmark returns -1 from the lookup and prints "-". A work with no peer, or no libyuv-sse41 median, still gets its line with dashes in those fields. Levels that never ran are skipped. Hot lines never get a memory-bound ratio, and neither do cold lines when memcpy was filtered out. The output is tab-separated with a header, so it pastes into a spreadsheet. If the file can't be opened, I report it on stderr and return 1, so scripts notice. The `Fixed` formatting and the printing need `<cstdio>`, and the median map needs `<map>`. I'll also extend the header comment to describe the option.

A check should confirm four things. A plain run is unchanged. `--summary` runs five interleaved repetitions and prints only aggregates. The table has one line per ours-work × frame × temperature × available level, with ratio direction ours/peer. Dashes appear exactly where a median is missing. With `--summary=FILE`, the file contains the same table text as the console, without the heading line.